Downloads from the object store each hold several chunk buffers of read-ahead, so many concurrent downloads can use unbounded memory. The total read-ahead across all downloads should be capped, and the serve command should let operators set that cap in MiB.

Today every Download fills up to chunksAhead buffers of chunkBytes each, whatever else is running. Memory therefore grows linearly with the number of concurrent downloads. BackendTuning is getting a downloadMemory limit in bytes, and the distributed backend passes it into S3Tuning as readAheadBytes. Each download keeps its first buffer for free and takes the rest from a shared budget. In ReadServe I need to expose this as "download-memory". I read it in MiB, with the default taken from downloadMemory shifted right by 20, and bound it from 0 to 1 << 20 using ReadBounded. I shift the value back to bytes afterward. The name also has to go into the list of accepted serve options in ParseCommandLine.

Working in MiB keeps the flag readable and keeps the byte value well inside int64. Zero is a meaningful setting: it means no shared read-ahead, so each download keeps to one buffer. A test should use "--download-memory 0" and run several concurrent downloads of a multi-chunk archive. It should check that every download still arrives whole.